In our right-to-left program, every caption with no Persian letter is drawn left to right, whatever its control's direction. That is correct on left-to-right pages such as the clinical file's "Other inf." tab and its ">" and "<" plan buttons. It is wrong in right-to-left rows: the compact window's browse buttons "|<" "<" ">" ">|" come out unmirrored, so the first-record button at the right end points away from its record. A Latin caption should be laid out in its own control's direction, and a tab's caption in its page's direction. The layout check should name any caption that is not.

Today the layout check's `checkAsWritten` holds every caption without a Persian (R or AL) letter to one standard: it must paint exactly like the same text drawn with `TextForceLeftToRight`. It paints the caption through `w->style()->drawItemText` with a painter in the application's direction. It compares that against a plain `drawText` and reports "is not drawn as written (it reads right to left)". It is called for buttons, group boxes and tab bar tabs, with the text already processed. The rule is now wrong. The style is changing so that a Latin caption takes its control's direction. In a right-to-left row "|<" is meant to be mirrored, and the old check would flag exactly the rendering we want.

The expected image should therefore follow the control's direction instead of a fixed left-to-right one. The most faithful reference is the style the program's look wraps, used on its own, with a painter set to the control's direction. Drawing the whole control label avoids reimplementing layout by hand: `CE_PushButtonLabel` for buttons and group boxes, `CE_TabBarTabLabel` for tabs. I need a helper that finds that plain style. If the application style is a `QProxyStyle` I take its base style's name, and I create it through `QStyleFactory`, caching it while the name stays the same. If creation fails I skip the check rather than report noise. I considered comparing against the proxy's own drawing under a flipped painter. But the proxy's `drawControl` sets the direction itself, so that would prove nothing.

The direction comes from `w->layoutDirection()` for buttons and group boxes. For a tab it comes from the page: when the bar's parent is a `QTabWidget`, I use `widget(i)` and fall back to the bar's own direction. The clinical file's "files of " tab sits on a right-to-left page. So its trailing space should move, and a style forcing Latin left to right must be named there.

There are edge cases. The option has to be built from the widget and then normalised so the two paintings differ only in layout. That means black ButtonText and WindowText, the state forced to enabled, and focus cleared so a focus frame doesn't differ. The rect gets enough slack around the text advance for label margins. I pass the raw caption, `b->text()` and `g->title()`, because the style must see any mnemonic ampersand to draw it. For the emptiness test and the message I use `drawnText(caption)`, so a caption that is only "&" is skipped and the report shows what is drawn. The Persian-letter early return stays. The message becomes "is not laid out left to right / right to left as its control is". The "too wide" checks stay unchanged.

Elsewhere, the look's proxy style needs `drawControl` and `drawComplexControl` overrides. These record the control's direction (a tab's from its page) for `drawItemText`, which then forces LTR or RTL to match. A label, which draws its text itself, takes its direction from its device. The look's tests become "captionsInTheirControlsDirection" and gain "|<".

The layout test should pin down several cases. Under the program's look, the clinical file and the compact window (`inp_khedmat_min`) both pass. A style that lays out every caption right to left is named on the clinical file's "Other inf." tab and its ">" and "<" buttons. A style that forces every Latin caption left to right is named on the compact window's browse buttons and on the "files of " tab. Each case checks the exact message text.